Some lines in the sources run well past the column limit that the rest of the code keeps to. Long conditions run on one line, and short functions are written whole on a single line. This file's time parsing and text helpers are among them, and so are several database and executor files. Side-by-side diffs and narrow editors become hard to read. The sources should be reflowed to fit the line limit, with no change in behaviour.

This is purely a formatting pass. In this file, ReadTime has two guard conditions that run too long on one line: the check of the "HH:mm" prefix and the check of the fractional-seconds part. RowNumberText and SecondsText are each written as a one-line function body. The other files have the same two patterns, such as connectionLabel, IsConnected and LastDbMessage, along with long argument lists and string concatenations. The wanted style looks like a column limit of about 100 characters. It also seems to forbid short functions on a single line, since even the tiny accessors are split into a braced body with a return on its own line. I follow that style consistently across the files, not just trimming the worst lines, so that one formatter setting matches all of them.

Nothing here may change behaviour. The bounds and comparisons in ReadTime stay exactly as they are: size less than 5, the colon at index 2, size equal to 5, size less than 8, the separator at index 8, and the special case of size equal to 9. The padded `.right(6)` in RowNumberText and the `'f', 3` formatting in SecondsText are untouched. I only move tokens across lines, with the `&&` kept at line ends and the `return {};` moved onto its own line after the wrapped `if`. Existing tests for time parsing and number formatting should pass unchanged. The useful check is that the build still succeeds and a formatter run leaves no further diffs.